The collector application has a "collection settings" command, but choosing it in the menu does nothing, because the application does not claim or dispatch it. Users need that command to open the collection settings so they can adjust how collection runs without editing configuration by hand.

CCollectorApp::handles is a whitelist: a switch over command ids that returns true only for listed ones, such as cmd::Start, cmd::Stop and cmd::DdeServerOptions, and false otherwise. CCollectorApp::execute dispatches through a matching switch. cmd::CollectionSettings appears in neither, so the framework probably treats it as unhandled and the action stays dead or disabled. I'll add the id to the case group in handles next to Start and Stop, and add a case in execute that calls a collectionSettings() member, following the ddeServerOptions() pattern rather than putting dialog logic inline in the switch.

That member probably needs declaring in the class header and implementing, likely as a dialog like the other option commands. I should also check that the cmd::CollectionSettings id is defined and wired to a menu or toolbar action. A test should confirm that handles(cmd::CollectionSettings) returns true and that execute with that id calls the settings routine. It should also confirm that neighbouring ids such as Start and Stop still dispatch as before.